The upper limits for the ten settings in the settings file are now written out separately in several places. This file keeps its own table of maximums, and other checkers keep their own lists of limits and names. One list should hold the limits and names for every checker, so they can't drift apart and give different answers or messages.

Right now CheckSettings here walks settings 1 through 10 and compares each value with a local constexpr array kMax of 11 entries: 1000000 for style and theme, then 3, 12, 12, 4, 4, 3, 8, 1. A DataError against the settings file reports the value and the range 0..max. The same limits appear again in the story-state check and in the Checker's own highest and names arrays. Each copy can be edited alone. The shared header is getting a setting::kRules table indexed 1..10 that holds each setting's name and last value, so I'll read the bound from kRules[i].last and remove kMax.

The numbers in the shared table match kMax exactly, so what gets accepted and the message text should both stay as they are. Style and theme still have the large 1000000 bound here, and their real limit comes from the catalogues elsewhere. The Checker treats them as catalogued and prints "N" for them. The other files move to kRules too, and the month tables move into the shared header. A test should feed each setting its last value and one past it, and confirm that one past is rejected with the same "out of range 0..last" message as before.